The JSON reader sources no longer match the project's formatter. Many short functions are written on one line, for example the unsigned consumers, and switch cases put the statement and the return on the label line, as in consume_double, consume_raw and consume_loose_scalar. There are also stray double blank lines. Running the formatter over these files rewrites them, so unrelated edits arrive with noisy whitespace churn and the format check fails. I want the files brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

Right now this reader file packs several function bodies onto single lines. Each of consume_u64, consume_u32, consume_u16 and consume_u8 is a one-liner that forwards to consume_unsigned with its width and type name. In the switches of consume_double, consume_raw and consume_loose_scalar, many cases put the assignment and the return on the same line as the case label. The anonymous namespace also opens with an extra blank line before positional_next. All of this is valid code, but it is not what the formatter produces, so anyone who runs it ends up with these lines in their working tree.

The fix is simply to apply the formatter's layout. Each function gets a body on its own lines. Each case label sits on its own line, with the statements indented beneath it. The duplicate blank line goes. I could instead mark the dense blocks as formatter-off regions, or loosen the style to allow short case labels and short functions on one line. That would go against how the rest of the codebase already reads, though, and would leave one-off configuration to maintain. Matching the style the tool already enforces is the smaller and more durable choice.

The main risk is breaking behaviour, so I will take care that nothing but whitespace moves. In consume_double, Float, Int and Uint still assign to out and return true, and the default still calls engine.invalid_type with "f64". In consume_raw, Null, Bool, Int and Float keep their assignments, and the Uint branch that checks zero_is_negative is left as it is. In consume_loose_scalar, Int still calls set_integer and Bool still calls set_boolean. No case gains or loses a fallthrough. The unsigned wrappers keep their exact template arguments and name strings, because those strings probably feed error messages.

The same reformat covers the files that change alongside this one. The header has the Kind specialisations, the TolerantInfo comment alignment and a stray blank line. There is a describe switch that builds error text, the argument decoder's integer_name and its if-constexpr chains, and the walker's switch over nlohmann value types. One spot needs a careful look. In decode_args, the formatter splits an immediately invoked templated lambda so that its argument list starts on the next line. That still parses as a call, but I will read it closely before accepting it.

For testing, no new behaviour needs pinning down. The existing reader and decoder tests should pass unchanged. The useful check is that the formatter reports no further diffs on these files, and the build compiles cleanly, which confirms the lambda reflow and the case blocks still parse as intended. Error strings such as "f64", "u8" and the describe texts should come out byte-for-byte the same. Tests that assert on messages, if there are any, would catch an accidental edit there.

Other sources in the project may still have the same dense style, and I will probably sweep them in a later pass rather than widen this change. That keeps the review focused. Any behavioural edit hidden inside a whitespace-only change would be hard to spot, so I am keeping the scope strictly to layout.